The benchmark registrations chain their builder calls such as ArgName, Arg, Unit and Repetitions on a single long line, or wrap them at arbitrary points. This makes the configuration hard to scan and noisy to change. Put each chained call on its own line, consistently across the benchmark sources, without changing which benchmarks run or how they are set up.

The pairParametersFast registration carries ArgName plus five Arg values on one line, with Unit pushed onto a continuation. pairParametersLiteral splits its chain at an odd spot, with Unit and Repetitions(3) sharing the second line. Adding or dropping an argument size means editing a long line, and the resulting line diff hides which value changed. The encode/decode captures in another benchmark file have the same packed ArgName/DenseRange/Unit chains. I want one builder call per line, indented under the BENCHMARK or BENCHMARK_CAPTURE macro, so each setting stands out. I could wrap at a fixed width instead, but that still breaks lines unpredictably.

This is purely a layout change. The argument lists, the millisecond unit and the three repetitions must stay exactly as they are, and so must the benchmark bodies. Nothing needs a new test. The check is that the same benchmark names, argument values and settings get registered as before. The other benchmark sources probably need the same treatment so the style stays uniform, and a formatter setting could be worth a look later.